Several parts of 批量计算 are awkward to use. The sample template can only be saved from inside the batch dialog, not from the File menu. After a run and its closing message, the main window does not reliably get the focus back. Reopening the dialog loses the paths just used. The template also does not show every calculation mode. Wanted: a File menu entry 保存模板(&T)... that opens a save dialog titled 保存模板. After a run, the focus returns to the page's first field. The paths are remembered while the program runs. Esc in the progress dialog cancels the run just as 取消 does.

Today the File menu holds only 批量计算(&B)... and 退出. The only way to save the template is the 保存模板... button inside the batch dialog. That button has no access key, and neither do 开始 or 关闭. Each time the batch dialog opens it starts empty, so someone running the same sheet again has to browse to it again. Focus after the closing message box is left to the window system. On some systems that leaves the main window inactive, or leaves focus somewhere other than the page's first field.

I'll add a Menu_File_Template action between the batch entry and Exit, with the text 保存模板(&T).... It opens the save dialog under its own title, 保存模板, instead of reusing the batch dialog's title. That means the save picker takes a title as well, so the dependency used for the save picker gains a parameter. The dialog tests' pickSave lambda changes to match.

For focus, I'll add TakeBackFocus on the main window. It activates the window and focuses the current page's first field, and I'll call it once the batch dialog and its result box have closed. Relying on Qt's own focus restoration is the obvious alternative, but it is exactly what proves unreliable once a modal box has been on top. The paths go into batchSheet_ and batchResult_ on TFrmMain. They live as long as the window does, which matches "while the program runs". I'm not writing them to settings, since a sheet remembered between sessions may no longer exist.

Esc in the progress dialog is currently caught by the CancelOnClose filter as a key press. That filter runs before QProgressDialog's own handling. Esc on a QProgressDialog already goes through reject and cancel, which is the same path as its 取消 button. So I'll narrow the filter to the Close event, which still covers the title bar button. This keeps one cancel path instead of two. The run must keep waiting for its input, with the dialog still showing and its label reading 正在取消, until the worker ends.

There are edge cases. A result path that names the sheet itself, written differently (for example /a/../a/b.xlsx), should be refused in the dialog with 结果文件不能与表格文件相同. It should not be passed down to the runner. So the dialog compares canonical paths when both files exist and cleaned absolute paths otherwise. The dialog test's refusal case therefore moves to another runner error. I'll also extend the hint to list the accepted 计算方式 values. The template grows accordingly, so the every-category workbook probably goes from 13 to 15 records, and its result from 14 rows to 16.

The window tests should pin down several things. The File menu has three entries in order, and the template entry has its text and access key. Alt+F then T opens a file dialog titled 保存模板. After a run on a small CSV and an accepted result box, the window is active with EditIncome focused. Reopening shows the same sheet and a result path derived from it, a结果.csv in the same directory. For the progress dialog, the test should press Esc on the focused widget once the dialog is active, rather than clicking its button, so that the built-in Esc path is what gets exercised.